The program only ever shows the temperature-channel menus. The pressure, differential-pressure and upper/lower differential-pressure menus stay hidden even for flow computers whose measurement method uses them. Technicians need a way to see every channel's menus, either by a configuration setting or for a single run, so those channels can be calibrated too. The status bar should stop saying "temperature channel only" when that view is on.

Right now MenuRules takes the link mode, the device type and pipeline 1's method code. It ends by hiding N8, N31, N36, N18 and N45, because this edition serves only the temperature channel. I want to keep that behaviour exactly as the default. So I'm giving MenuRules an edition parameter that defaults to the temperature edition. Existing callers and tests keep compiling and behave the same. The all-channels view then starts from the temperature result and adds to it.

The edge cases are no-link mode and the method code. In no-link mode only the calibration parameter files can be edited, so under Pressure and DiffPressure only N16 and N27 should show. With a link, the method code decides which menus appear. Code 3 adds differential pressure, code 5 adds the upper and lower menus, and any other code shows pressure alone. After that N8, N31, N36 and N18 are shown again.

The choice comes from a run option or a new AllChannels config key. The edition suffix in EditionSuffix must follow it.

Tests should pin down:
- the default still matches the old output;
- the no-link result of the all-channels edition;
- each method code row;
- an unknown code, which should fall back to pressure only.